The MapScripts tests check the move script twice over. One test checks the coordinates, NaN and infinity cases under the default locale. A separate test repeats one of those same coordinates under a German locale. I want these merged into a single test that runs every move case under a comma-decimal locale. That way no locale can slip a comma into the script, and the suite stays lean.

At present, MapScripts has a Moves test that calls mapMoveToAuto for 37.5/127, for -12.25/-77.03125 and for the origin, and asserts an empty result for NaN and infinite input. DecimalPointWhateverTheLocale then sets the default QLocale to German/Germany and checks only the 37.5/127 case before restoring the previous locale. The locale test duplicates one expectation and covers none of the others. So a formatting path that went wrong only for negative numbers or zero under a comma locale could go unnoticed.

I'll fold the two into one test, MovesWithADecimalPointWhateverTheLocale. It captures the current locale, switches to German, runs all the existing expectations, and restores the locale at the end. The expected strings stay exactly as they are: fixed six-digit decimals with a point, longitude first, and the trailing -1. The non-finite cases still have to come back empty. One edge is that an assertion failure does not abort the test, because these are EXPECT checks. The restore therefore always runs, and other tests do not inherit German.